The appointment list should always appear in date order, even when an appointment is recorded after a later one of the same colony. Picking a colony number should then show all its appointments chronologically. Typing into and leaving a field of the appointment being entered should not rebuild the list, because the filters have not changed.

Today the appointment window rebuilds its list when a filter is left, and the test counts rebuilds through listenaufbauten. The fixture so far enters each colony's appointments in ascending date order. So when picking the last colony number narrows the list to v2, the test only ever sees "31.05.2007/Füttern" and never checks ordering. If the list follows storage order rather than date, a late entry would probably appear in the wrong place. I plan to add a "Kontrolle" on 30.05.2007 for v2, entered after the 31.05 feeding. The narrowed list must then read 30.05 before 31.05. The 30.05 date lies outside the range the window shows, so it must not disturb the existing start and end defaults of 08.05.2007 and 29.05.2007.

The second point concerns rebuild triggers. Leaving filter field 4 unchanged already keeps the count at anfang. Field 1 belongs to the appointment being typed, not to a filter, so leaving it must not rebuild, whether or not its text changed. I plan to type "Neu" into it and leave it, then assert the count is still anfang. Other tests get the same out-of-order treatment: a honey booking stored after a later one, and a name sort. Ordering should hold wherever lists are built.